In the rank-abundance chart, the species names slant down under the axis. The chart narrows itself on the right so the longest name stays on the page. But the slant angle and the name font are written once for that measurement and again for the drawing. If someone edits one place and not the other, the space kept no longer matches what is drawn, and names can run off the page. Both should follow one setting. The output should look the same as it does now.

Today `rangoAbbondanza` builds a `QFontMetricsF` from `stampa::carattere(7, false, true)` on `p.device()`. It takes the cosine of 40 degrees and stores it in a variable called `inclinazione`. For each present name it works out how far past `area.right()` the name reaches: `r.x.su(i + 1) + 2` plus the text's horizontal advance times that cosine. The largest overshoot goes into `sporge` and then into `destra`. The drawing loop translates to the same x plus 2, then calls `p.rotate(40)` with a bare literal and `setFont(stampa::carattere(7, false, true))` as a second, separate call. The measurement and the drawing only agree by coincidence. The name `inclinazione` is also misleading, because it holds a horizontal factor, not an angle.

I'll declare the angle once, as a constexpr in degrees. Its cosine is computed from it, converted to radians, and `p.rotate` is given the same constant, since rotate takes degrees. I'll build the `QFont` once and pass it to both the metrics and `setFont`. The cosine variable becomes `orizzontale`, so its name says what it is. I'm keeping all of this local to the function rather than adding a shared helper. Nothing else uses these values, as far as I can tell. Rendering should be unchanged. A test should check that, for a long name at the last rank, the overshoot reserved equals the rotated text's horizontal extent, so the name ends at or inside the right edge of the page area.